When a DEVMODE is mended, the per-object image settings (the records 274, 278 and 282, each followed by three settings that share its choices) have their allowed values looked up again for every one of the four ids. Those settings should be checked against the choices of their record, which only needs building once per record. Each setting should still be mended to its own database default, or to the first allowed value when that default is not one of the choices. This avoids repeated lookups and keeps the four settings consistent with one another.

Today MendSettingValues already knows about these shared records: it inserts shared+1, shared+2 and shared+3 into ids right after the shared id. But the main loop then treats each id alike and calls FindSettingTakes for every one. The three followers repeat the record's work, and their choices come from their own lookup rather than from the record they share. The replacement is worked out at the end of database_takes from the database default of that one ddmid, or, when that fails or is not a valid choice, from lowest or the first entry of values.

My plan is to compute the record's SettingTakes once, when the loop reaches the record id itself, and keep it with the id it came from. When a follower comes up and its record has been stored, I copy those takes, set ddmid to the follower, and recompute only the replacement from the follower's own default. To do that I pull the tail of database_takes out into its own function, take_default. It has to reset replacement to 0 before reading, because the copy carries the record's replacement. It also needs a forward declaration, since database_takes uses it before its definition. A small helper maps an id to its record by checking whether it falls from the record to record+3 inclusive. The other option, changing FindSettingTakes to resolve followers to their record, would hide the sharing from the one place that builds the id list, and it would still repeat the work for each follower.

Edge cases. If the record's own lookup fails or the job refuses it, the loop continues before anything is stored, so shared_from never matches and the followers fall back to their own FindSettingTakes. This works because the followers are inserted after the record. A copied follower also inherits the record's only_when_set and other fields, so I need to confirm those really apply to every follower. The record's own id is matched by the helper too, but its record equals its id, so it goes through the normal lookup and is then stored.

A test should pin down several things. A follower whose value is outside the record's choices is mended to its own default, not the record's. When its default is not a valid choice, it is mended to lowest or the first value. A follower whose value is in the record's choices is left alone. And when the record is refused or unknown, the followers are still checked through their own lookup.